When the desktop drops or answers late the request to show the game window, the window can stay hidden for good. A restore request can also hang on a window manager that never answers. The game should keep running and keep asking until the window appears. It should log both that it went on unshown and that the window was shown.

Today Show asks the desktop to map the window. It waits a moment, asking again every ASK_AGAIN_MS meanwhile, and then gives up silently. A window manager that was starting, or one that answers late, can leave the window unmapped, and nothing asks again afterwards. ASK_RESTORE calls SDL_RestoreWindow directly, and SDL's restore also shows the window, which can wait forever on a window manager that drops the request.

I'll keep Show's bounded wait but remember a showing that is still unanswered, with the tick it was last asked. I'll log that once. A cheap FollowShowing, run each time TranslateEvents looks, re-asks without blocking at most every ASK_AGAIN_MS, stops once IsShown holds (logging that), and stops if MapWindow reports no X window. I'm not adding a longer blocking wait, because that would delay a stop request. Restore uses the X-level AskOutOfMaximized where possible and then goes through Show. ASK_AGAIN_MS moves to file scope so both functions share it. A test should have the window manager drop the map requests. It should check that a SIGTERM stop ends the game without many further requests, and that a later granted request shows the window.